The test FireWire bus keeps sending transmit packets on every Iterate for as long as a stream runs, so a test cannot stop the bus partway through a frame. We need a way for a test to cap how many transmit packets the bus may still send. That lets us check behaviour when output stalls mid-frame, such as stopping, timeouts or partial-frame handling.

Today each Iterate on a transmit stream calls xmit_ up to bus_.packetsPerIterate times. It stops early only when the callback returns nonzero, and it records each packet in bus_.packets. A test can slow the bus with iterateSleepMs or packetsPerIterate, but it cannot stop it. Output always moves forward, so a "stuck mid-frame" state can't be reached on purpose. Making packetsPerIterate zero is too blunt: it stops the bus from the first packet and can't hold it at a chosen point inside a frame.

I'll add a public counter, packetBudget, on the fake bus. It defaults to -1, meaning no limit, so existing tests behave as before. The transmit loop also checks that the budget is not zero, and after each packet it records it lowers the budget, but only while the budget is positive. A packet the callback rejects costs no budget. When the budget reaches 0, Iterate still runs and sleeps, and it still feeds receive streams; only the transmit side stalls. A test can raise the budget later to let the bus go on. Tests should check that exactly the budgeted number of packets land in bus_.packets, and that -1 leaves the count set only by packetsPerIterate. I'll also update the header comment to match.